The window's status bar currently carries a readout of the live TLS connection: whether the certificate was verified, its subject, issuer, fingerprint and protocol. We want to drop that readout and go back to a plain status bar whose only job is to show the usual status tips, such as a hovered link's target and the frame's own hint when nothing is hovered. Certificate checking itself stays as it is. A refused certificate must still be refused with a clear reason, and the server name sent must still match.

The TLS test in addressesAreCheckedNotNamed does more than check addresses. After the handshake it reads c.Certificate() and checks what the status bar would show: verified, subject "CN=127.0.0.1", an issuer equal to the subject, the fingerprint length, and a protocol of TLSv1.2 or TLSv1.3. For a refused certificate it then reconnects to a second TlsTestServer with the captured fingerprint in tls.trusted, only to show an unverified connection. It also checks that the fingerprint is empty after a refusal and after Disconnect. All of this exists to serve the status-bar display. With the display gone, the connection no longer needs to keep a peer certificate around for the UI. I plan to remove the Certificate() accessor and PeerCertificate along with that code, though any other callers still need a look first.

The test should keep the parts that are about the handshake. An empty refusal must reach the NOTICE line. A non-empty refusal must throw a CertificateError whose Reason() contains the expected text. The server must complete the handshake and see the expected ServerName(). refusedFingerprint and the trusted reconnect go, because they only fed the display checks. Trusted-fingerprint acceptance probably has its own coverage elsewhere, and I should confirm that it does.

The find bar's link-hover test used a hand-made StatusTipCatcher to stand in for the frame. Since the frame is now an ordinary status bar, the test should use a real QMainWindow with the view as its central widget and call statusBar() so the bar exists. It then checks currentMessage() for the link target, and for an empty message once the pointer moves off the link.